The CGI parser tests are repetitive and the length edge cases are scattered. Every loop that parses more than once ends each pass with a manual cgiFreeResources() call. The negative Content-Length case sits among the multipart header cases, where it checks only the entries. It should live with the other size limits, and it should also prove that nothing is read and no temp file is left behind.

In LimitsHoldAtTheirEdgesAndMemoryStaysBounded and StalledBodyEndsLikeACutOne, each case ends with cgiFreeResources() so the next prepare() or post() starts empty. I want the fixture to own that cleanup, probably by having prepare()/post() or the parse itself drop the previous results, so the loops only describe cases. That helper change still needs a look. If I leave the calls in, each loop keeps its own copy of the rule, and forgetting one would leak entries into the next case's counts.

The "-7" multipart case moves into the limits table with 0 entries, 0 files and readAtMost 0, so the ftell check proves nothing is consumed. The "2 GiB announced" row goes: it expected cgiParseSuccess with 1 entry and an "any" bound on bytes read, so it pinned little compared with the exact expectations of the new row. The header test's Case loses its length field, and its loops drop their own frees too. The cursor check in FormEntries moves to the end of its test, since it frees the list and would otherwise need SetUp() again.